When a number field in the tables holds something that does not convert, such as text in a float or integer column or an integer out of range, the error names only the field. An example is "'abc' is not a valid floating point value (field 'P_Times')". The Model, Serial and Ref_Kind tables each hold many rows, so the maintainer has to hunt for which model, series or refrigerant is damaged. The message should also name the row the way the maintenance window lists it: by its name, quoted and shortened like any table text, plus its record number where the table has one.

Today AsFloat and AsInteger build their errors in the same way. The value is quoted with quotedText and followed by "(field '%2')" filled in with FieldName(). Nothing about the current row is used, even though the field holds its dataset, m_ds, and its own column index, m_index, so it can read the other columns of the same row. The message only needs that extra context added.

I'll add a private helper, fieldOfRow(), that both errors call. It returns "field 'X'" and, where the table names its rows, appends which row it is. The helper walks a small list of known tables: ModelName/model/ModelNo, SerialName/series/SerialNo and Ref_Kind/refrigerant/Ref_No. For each entry I look up the name field with FieldIndex, and the first entry whose name field exists decides the output. I match on column names rather than on the table object because queries also carry these columns. A select from KJ_Range_100 with ModelName should name the model too, and a dataset that only has some of the columns still works, since the number field is optional. I also thought about passing the context in from each caller, but the readers are many and scattered, and the field can find this out for itself.

There are several edge cases. If the failing field is the name or number column itself, I skip reading it back, so the message never repeats the bad value or trips over it. An empty or whitespace-only name falls back to "of the model with ModelNo 7". A null or missing number is left out. Long names go through quotedText, so they are shortened the same way as other text. The number is formatted by type: FloatToStr for doubles, IntToStr for Int and LongLong, and anything else is quoted. I copy the values into locals before formatting, because a value read in place may move if the rows are read again. I stop at the first table whose name field exists, so a row is never described twice.

Other code needs to follow. The header gets the private declaration. Existing tests that match the old "(field 'RPM_Limit_Lo')" text must now expect the model name and ModelNo, taking the name from what the combo shows. The calculate-sequence test that damages Model should check that the row is named the same way.

A table-driven test should pin down the exact messages for a model, a model with an integer field, a model with an empty name, a model with a 60-character name shortened to 40 characters plus the length, a refrigerant, a series, and a query over KJ_Range_100. Each case damages one row with SQL, locates that row, reads the field, checks the exact text, and then repairs the row.